When a split fails because the file is too small, the split pane shows the engine's message exactly as the engine returns it. That text can be Chinese even for a user whose interface is English. The message should appear in the user's interface language, Chinese for Chinese users and English for everyone else.

When the split fails, cmdSplit_Click checks whether the message is CancelledMessage. If so, it shows its own English line. Otherwise it passes the engine's text to Say through FromUtf8 unchanged. The engine's too-small message can arrive as "文件太小！" or as "File too small!", so the language the user sees depends on the engine rather than on their interface. I'll add a small helper in this file's anonymous namespace. It converts the text, recognises either spelling of the too-small message, and returns tk::Localized(L"文件太小！", L"File too small!"). Any other text passes through unchanged. Matching both spellings means the pane doesn't care which language the engine produced. The cancelled path keeps its English literal.

The existing SplitPane test for a tiny file should run under an English interface and under a Chinese one by calling tk::OverrideInterfaceLanguage. Traditional Chinese is a good case because only the primary language is meant to matter. The test should clear the recorded messages between runs, expect the matching text each time, and reset the override to 0 afterwards. It should also confirm that nothing is listed and the source file still exists.